Each table driver repeats the same work for validity checks: refusing read-only tables, rejecting checks on missing fields and recording the new checks in the schema. The PostgreSQL cursor also repeats fallback code for the test-row accessors and for the "first row equal to a text" look-up. These copies already differ; the PostgreSQL cursor probably does not confirm the table is live before storing checks. The shared rules should live in one place, so every driver behaves alike and a driver only supplies its own storage.

Today PgCursor overrides SetValidityChecks, ReadFirstEqual, TestRowData and TestRowValue. Its SetValidityChecks calls CheckValidityChecks, runs its BEGIN/DELETE/INSERT statements against yard_checks, then calls m_Schema.SetChecks. The other cursor does the same but also calls Live() first and wraps the write in BeginWrite/EndWrite. ReadFirstEqual in PgCursor only validates the field and answers nothing, and the test-row accessors just expose m_Scratch. None of this is specific to PostgreSQL. I will move the public entry points into CursorBase: SetValidityChecks does the read-only and field checks, calls Live(), then a new protected pure virtual StoreChecks, and updates the schema only when StoreChecks returns esOk. I could keep each driver's override and share a helper, as CheckValidityChecks already does, but that leaves each driver to call Live() itself, and only the other cursor does. So the base owns the order and drivers keep only storage.

A failed store must leave m_Schema's checks untouched. The other cursor's StoreChecks now returns EndWrite(s) directly. The PgCursor header comment should say that ReadFirstEqual falls back to the caller's scan. Tests should check that a read-only table and an unknown field are refused, that a failed store keeps the old checks, and that PgCursor::ReadFirstEqual still sets answered to false and reports an invalid field.